In a popup menu, choosing an entry that has a sub-menu does not behave like a menu. Pressing Return on it, or clicking it while the menu is dropped down from the menu bar, is handled like a plain entry: the entry runs and the popup hides. Today the sub-menu only appears after hovering or with the arrow key. Return or a click on such an entry should open its sub-menu and leave the parent popup open, so keyboard and mouse users can reach nested entries.

Right now LPopupMenu::HandleKey handles Left, Right and Escape itself. Every other key, Return included, falls through to LCheckedListBox::HandleKey. That runs the caret entry and hides the popup, whether or not the entry has children. A mouse release goes straight to LCheckedListBox::OnLeftButtonUp, which does the same. I plan to factor the open-the-sub-menu step into OpenCurrentSubMenu. It checks that GetEntry(GetCaret()) exists, HasChildren and CanSelectItem, then calls OnItemActivated and returns true. Return uses it first and falls back to the list only when it returns false, so plain or disabled entries keep running as before.

For the mouse, I only intercept in IsDropDownMode. I find the entry under the point with ItemIndexAtPoint and check children and selectability the same way. Then I call LScrollView::OnLeftButtonUp directly rather than the list's version, so the base release handling still happens without the list activating the entry. After that I select the item with SelectRange and open the sub-menu. Opening can change ownership, so I hold an RCPtr to this for the duration. Anything else still goes to LCheckedListBox::OnLeftButtonUp. The header needs both declarations. Tests should cover two things. First, press and release on an entry with children leaves the popup visible with GetOpenSubMenu visible. Second, Return on such an entry returns S_OK, opens the sub-menu and keeps the popup visible.